The Kohonen benchmark still times its own classification pass. It builds a GTiff result and drives the shared network pass with a classify callback and a deciders argument. Now that network classifiers train into a model and apply it through a decision object, that callback form of the pass is going away. Classification timing is meant to live in one shared apply benchmark. This file should time only Kohonen training, so it keeps building and measures one apply path instead of an old private copy.

Today the file holds two benchmarks. BM_KohonenTrain times training on the sampled patterns. BM_KohonenPass trains a CKohonenNN for the given epochs and writes a tiled 4000 x 4000 Byte GeoTIFF into a temp directory. It then runs a ClassificationPass through zt::ClassifyByNetwork, passing a lambda around net.Classify plus Deciders::kCallerOnly, and reports MP/s. That call form is being replaced. ClassifyByNetwork will take a const decision object and a caption id, with no classify callback and no deciders argument, and each thread copies the decision. So BM_KohonenPass would not compile against the new driver.

I could port it to the new signature by building a Kohonen decision here. But that would duplicate what the model's apply does, and the supervised network benchmark is dropping its RunPass and pass benchmarks the same way. Apply timing belongs in apply_bench.cpp, where all models go through the same path. So I am deleting BM_KohonenPass and its BENCHMARK registration, and rewriting the header comment to say training only and to point at apply_bench.cpp.

I leave BM_KohonenTrain and its registration alone. What still needs a look: whether includes such as filesystem, or members of Sample such as source, bands and scaling, are now used only by the deleted benchmark. If so, they can go, as they do in the network benchmark. Dropping them must not break Shared() or Train. There is nothing new to test. The check is that the file builds and that the training benchmark still runs at 8 and 16 epochs and reports its epochs counter.